The summaries test suites get their shared fixture and the `Voucher` helper from a namespace called `testing` inside `lukana`. Test files also open `lukana` with a using-directive and use GoogleTest's own `testing` namespace, so every bare `testing::` is ambiguous or fragile. The helpers should live in a namespace of their own that cannot be confused with GoogleTest's. Every summaries test should keep building from the same brace-list vouchers and check exactly what it checks today. While touching these files, their line wrapping should match the formatter settings the rest of the code uses.

Today this summary-list test file opens `lukana` and `lukana::summaries` with using-directives, imports `Voucher` from `lukana::testing`, and derives `SummaryListTest` from `testing::SummariesFixture`. It also pulls `ElementsAre` from `::testing`. With `using namespace lukana;` at file scope, an unqualified `testing::` can find both GoogleTest's global `testing` and `lukana::testing`. That is probably an ambiguous lookup, or at best it works only by accident. The period, cash-listing, filters and balance-carry suites follow the same pattern, so they share the problem.

The root cause is the helper namespace's name, so I'll rename it rather than patch each use site. One option the code invites is to write `lukana::testing::SummariesFixture` everywhere. That leaves a `testing` inside `lukana` waiting to clash the next time someone writes `testing::` in project code. Another is to drop the using-directive on `lukana`, but then every project name in the tests needs qualifying. I'll move the fixture and `Voucher` into a top-level `summaries_test` namespace. The fixture header can then say `using namespace lukana;` for its own needs and derive from `::testing::Test` with no doubt about which `testing` it means. In this file, the using-declaration becomes `summaries_test::Voucher` and the base class becomes `summaries_test::SummariesFixture`. The period and cash-listing suites get the same two edits; the filters and balance-carry suites get only the base-class one.

The brace lists this file builds vouchers from have to keep working. `listDay` takes an `std::initializer_list<Voucher>`. The calls pass six-element lists such as `{2, 0, 1, 10, 1000, 48}` and five-element ones such as `{1, -1, 2, 0, 1}`, and they rely on the trailing fields taking their defaults. In the header I'll give `Voucher` a constructor with defaults in the same order as the fields: from kind and id, to kind and id, amount, tax, entry type, account, sub-account, note. That way each of these lists still lands on the same fields. A five-element list therefore still means amount 1 with tax 0. The defaults must match the old member initializers exactly (2, 0, 1, 0, then 0, 0, then 1, 1, 0), or row contents will shift silently.

The rest of this file's edits are formatting. Several of the `EXPECT_THAT(row(...), ElementsAre(...))` calls, the `listDay` call in `PlaceNamesByKindAndId`, and the column alignment in the `AmountFormTable` cases table were wrapped for a narrower line than the one now used. I'll let the formatter rewrap them. Only whitespace and line breaks change: every expected string, such as `"¥1,452"`, `"-¥200"`, `"本店"` and `"A酒店"`, stays identical and in the same position. The same rewrap touches the period and balance-carry suites, where long `EXPECT_EQ` and `writeBytes` calls are rewrapped without any change in content.

I still need to check for anything else that names `lukana::testing` or reaches into the old namespace, such as other test files or build helpers. Anything that does must follow the rename, or it will stop compiling. I also need to confirm that nothing in the fixture header depended on being inside `lukana` without the using-directive now placed at its top.

No new test is needed, because the behaviour under test does not change. The existing expectations are the check. The amounts split into stored tax and the rest, the running sums, the zero, negative and over-taxed rows, the place names by kind and id, the empty-list yen marks and the amount-form table should all pass unchanged. Every suite should compile without an ambiguous `testing` lookup.